The viewer_shots tool renders its screenshots with whatever interface font the desktop supplies. A Japanese desktop often supplies a monospaced face such as IPAGothic, and then the layout and the sizes of the shots differ from what the real viewer shows. The shots should be drawn with the same proportional interface font the viewer application uses, so that they match it.

The viewer application now replaces a desktop font whose Latin letters all share one width with a proportional face of the same size. It does this by calling QApplication::setFont with ProportionalUiFont early in CViewerApp::Run, before the services and the window are built. The shots tool in main() builds its prompts, settings and ViewerServices straight away and never does that. Under a Japanese fontconfig setup its window therefore lays out with IPAGothic, and its shots drift from what users actually see. Window and snapshot sizes are meant to depend only on the enlargement.

I'll make the same call at the top of main, once the argument count is checked and before anything is built. Doing it that early means every widget inherits the font. I include UiFont.h for it. A desktop font that is already proportional comes back unchanged. The geometry test already pins both the replacement and the sizes, so the shots tool needs no test of its own.